Start-up spends noticeable time on the main thread on two jobs that do not need the display connection. One is reading the system's font configuration. The other is decoding the program's icon renderings, which today is only put off until a pixmap is first asked for. Both should move onto the background thread that start-up already has, overlapping with connecting to the display and building the windows. The windows must still get the same icon at the same sizes, 16 through 64 px. The program and its start-up tests should keep exercising the same sequence, so that timings and checks stay true to the real start-up.

Right now `main` makes a `FontConfigurationReader` before the `QApplication`, waits on it once the application object exists, and then calls `StartUp::prepareApplication`. That function sets the window icon from `ProgramIcon::icon()`, an icon that decodes each PNG only when a pixmap of that size is first asked for. The laziness is why a test compares it against an icon read all at once. But the decoding still happens on the main thread when the windows are mapped. I want one object that owns the whole read-ahead. It starts `FcInit` on a thread before the application exists. Once the application exists, it starts decoding the icon renderings as `QImage`s, not pixmaps, because images can be made off the GUI thread. It joins the font thread, then hands back the icon after the windows are built.

With this design, `prepareApplication` no longer sets the window icon. Every caller has to follow the new sequence: construct the read-ahead, build the app, call `applicationMade`, prepare the app, create the windows, then set the icon. The callers are both program mains and the construction-timing benchmark. The destructor must join the thread and wait on the future, so an early exit doesn't leave a detached job. `icon()` should fall back to reading the renderings synchronously if `applicationMade` was never called, rather than calling `get` on an empty future.

In this test file, the start-up test now has to set the icon itself through the read-ahead, the way main does. It should then still pin down the six available sizes and a non-null 48 px pixmap. The test comparing the lazy icon against one read at once no longer applies: the icon is now built from decoded images, one per size, and the old no-argument `ProgramIcon::icon()` goes away. Its `QImage` and `ProgramIcon.h` includes go with it.